When the watermark editor opens a video, the canvas background takes its flips and quarter turn from whatever task the core currently treats as active, and it ignores the crop. The editor should show the row it was opened on, with that row's flips, turn and crop, so the canvas matches what the conversion will produce.

Right now QWatermarkScene::setBackground reads core().activeTask() and copies horizontalFlip, verticalFlip and transpose into the background's CLayerInfo. It never copies crop. That global lookup ties the scene to a core-wide notion of the current task. The editor window also writes subtitle and picture changes back through activeTask(), so an editor opened on one row can silently change another. I'll have the scene take the picture settings as an explicit ConvertTask argument, defaulting to an empty task, and have it copy crop along with the rest. The header then needs the converttask include.

The editor window's setSource becomes openRow(rows, rowId). It keeps a QPointer to the list model, so a deleted model is skipped rather than dereferenced. Writes go through updateTask for that row id. The core graph builders take a ConvertTask instead of an index. The test keeps its own task and passes it in. It should confirm that a flipped, turned and cropped background gives the cropped canvas size straight from setBackground, without setting crop by hand.